The sources are not formatted consistently. Include order drifts from alphabetical, and lines wrap at a narrower width than the project now allows. The result is uneven wrapping, including lambdas and ternaries broken across lines where they would fit. The code should read as if one formatter produced it, so that future changes show only real edits rather than layout churn.

In this file the query_rules.h include sits after result_line.h, which breaks the alphabetical order the other database headers follow. The surname case in whatFoundLinesHold splits its orangeListSurname ternary across two lines and aligns the second branch under the first. In scanInput, the lambda passed to scanBlocks is opened on the call line and its body is pushed onto separate lines. These are the choices of a narrower column limit. Other files show the same pattern: declarations like searchDirectoryFile and lookUpEntry wrap early, and short lambdas and constructors are spread out. None of this changes behaviour. It is purely layout.

I want the formatter's wider limit and include sorting applied everywhere in one pass, not tidied by hand, so the result is reproducible. The include goes back into order. The ternary moves onto one continuation line after the `=`. The lambda collapses to a single line, and scanBlocks's arguments wrap once. The comment in the search header reflows to match. No test is needed beyond the existing suite still building and passing unchanged, since semantics stay identical.